Tools that Kelvra launches on Windows are only tied to a Windows job for cleanup when a run has a time limit. When there is no limit, or when Kelvra crashes, the tool and anything it started can keep running. Every run should end with Kelvra.

The existing Win32 runner tests show that a run past its limit is stopped along with everything it started, with the error "did not finish within 2000 ms". As I understand the runner, it probably only puts the child in a job object on the limited path, so it only reaps the process tree on a timeout. An unlimited run has no such tie. If Kelvra dies unexpectedly, nothing ends the tool. I want every launched process to be assigned to a job whose kill-on-close limit is set, whatever the time limit, so that closing Kelvra's handle to the job takes the whole tree down. The simpler fix of killing on timeout doesn't cover a crash of Kelvra itself.

To test this, I'll add a "job" mode to the test child program. In that mode the child inspects the job it runs in and prints "kill on close" when the flag is set. The new test runs it twice, once with a default TimeLimit and once with a 30-second one. It requires the run to succeed and the output to match exactly, and it labels an output mismatch as limited or unlimited. The child helper still needs that mode implemented.